The line grid on the document screen builds its column heading in two places that are not tied together. The screen draws a hard-coded heading, rule and column separator positions, and decides on its own whether the first column is the warehouse. The grid's browse columns separately carry their own headings, which already disagree with it ("M" against "MAG"). If a column width or the warehouse setting changes, the heading and the grid can drift apart. I want the heading, the rule and the separators to come from the same column layout the grid uses, so they always match.

Today `DrawDocumentScreen` writes a literal heading string (" Lp│INDEKS  │NAZWA ...│  WARTOSC  "). It puts "MAG" over the first three characters when `J_DOW1_MAG` is "N" and the kind is not a transfer. It then draws a rule of "─" with "┼" at the fixed columns in `kGridRules` (3, 12, 43, 53, 63, 68) and repeats "│" at those columns down rows 10–22. Meanwhile `LayoutOf` decides the same warehouse question from `GridOptions` (`!o.dow1_mag && !kind.IsTransfer()`) and stores a `first_heading` of " Lp" or "M". `GridColumns` passes that heading, plus literals like "INDEKS  " and "  ILOSC  ", into every `BrowseColumn`. So there are two definitions of the heading and two of the column geometry, and they already differ on the warehouse label.

The root cause is that the screen does not consult the layout. I'll make the layout the one source. The column headings leave the browse entirely: `Column` loses its heading parameter and `GridLayout` loses `first_heading`. The heading belongs to the document screen, drawn above the grid rows, and the header comment on `GridColumns` should say so. Whether the browse still reserves a heading row of its own once the headings are empty needs a look.

In their place I add a function that takes a `GridLayout` and returns the 80-character heading, the 80-character rule and the separator columns. The separators come from the layout's cell starts (`col_indeks - 1` through `col_brutto - 1`), not from a constant. The screen calls it through a small `DrawGridHeading` that builds the layout from `GridOptionsOf(s)` with `left` 0. It uses the returned separators for the vertical bars, so `kGridRules` can go. I could instead keep the constant and assert it equals the layout, but that still leaves two definitions to maintain.

The heading is assembled from fixed-width pieces: "MAG" or " Lp", "INDEKS  ", the name padded to 30, "  ILOSC  ", "   CENA  ", " %  " and "  WARTOSC  ", with "│" (0xB3 in code page 852) between them. That totals 80, and with the layout at left 0 the bars should fall at 3, 12, 43, 53, 63 and 68, the same as the old constant. I need to confirm that the `col_*` values `LayoutOf` computes for left 0 give exactly those positions. Otherwise the rule's "┼" marks and the heading's bars would disagree. The rule is indexed directly, so every separator must stay below 80.

Edge cases. The screen is sometimes drawn with no kind, and the old code treated a null kind as not a transfer. I'll pass a default `DocKind{}` and should check that its `IsTransfer()` is false. The old test compared `J_DOW1_MAG` to "N" directly. `dow1_mag` is probably derived from that same setting in `GridOptionsOf`, but I should verify that, or the warehouse column flips. The old heading used `_pl` for the bar, while the new one writes the code-page-852 bytes directly, which should come out the same on screen.

A test should call the heading function for both layouts, warehouse column and line number. It should check that the heading and rule are each 80 characters, that the first three characters are "MAG" or " Lp", that the separators are 3, 12, 43, 53, 63 and 68, and that the rule has "┼" exactly there and "─" everywhere else. A screen-level check that row 8 still reads as before would guard the wiring through `DrawGridHeading`.